Reconnection breaks when the connection comes back but closes again before the server answers the reconnect login. The answer can be held up behind a show-down, so this happens in practice. Today the client keeps behaving as if the login were still pending, makes no further attempts and never gives up. Such a close should count as a failed attempt. Attempts should carry on from the count already reached, and the usual give-up after 21 should still apply. The next connection should log in again with the same token. An answer that reached the receive queue before the close should still be processed.

In `Reconnector::AttemptTick`, once a connection is made the reconnector disables the attempt timer and the login watch and hides its window. From then on it waits for the server's reply to the reconnect login. If that connection closes before the reply, nothing restarts the attempts. `table().loginSent` stays true, so the lobby's queries are probably answered as though a login were still pending rather than as a hand in progress. The give-up never triggers, because no attempt ticks any more.

The fix is to remember that a connected attempt is still waiting for its answer. I set an `awaitingAnswer_` flag when the connect tick succeeds, but only if `loginAccepted` is not already true. When the socket closes while that flag is set, a new `ConnectionClosedBeforeAnswer` hook clears it, sets `loginSent` back to false and re-enables the attempt timer. The next attempt then comes one attempt period later.

The code offers an obvious alternative: call `Start()` again. I reject it because `Start()` resets `reconnectAttempts` and the countdown to zero. A server that keeps dropping connections before answering would then restart the attempts forever, and the limit would never be reached. Resuming the existing count keeps the give-up meaningful. The flag also has to be cleared wherever the reconnection ends: in `Start()`, so a fresh loss starts clean; in `GiveUp()`; and in the branch where the hand ended and nothing more is tried.

One edge case is an answer that arrived before the close but sits in the receive queue behind other frames. I leave the connection check running, so once that answer is taken, the closed connection is noticed and a reconnection starts afresh through `Start()`. A second reconnect login follows, and no give-up notice appears. The token also needs care. The reconnect answer leaves the client's token unchanged, so a second login after such a close should carry the same 12 34 the first one did. The server side is probably being adjusted in step to accept a token from an earlier connection. Whatever code sees the socket close still needs a look, because it has to call the new hook.

The tests should pin down three things. First, after a close before the answer, with further connects made to fail (`acceptAfterMs = -1`), `loginSent` drops to false and the lobby's 771 query gets 1125. A later tick brings `Attempts()` to 2 and shows the attempt line; after another long advance it reaches 21, the notice is shown and `inGame` is false.

Second, I inject four ordinary frames and then the answer frame, with byte 15 set to 1, followed by a peer close. `reconnected` should end up true, there should be two reconnect logins in total, and no notice. Building that injected stream needs a small helper that turns a `net::Packet` into `kFrameSize` bytes. Third, a plain close before the answer should lead to a second reconnect login with token 12 34 and `loginSent` true. Answering it should set `loginAccepted`, and no further reconnect logins or notice should follow over a long run.